The programmer window reaches the bootloader through a loose set of function hooks. Each hook takes a session handle, so the caller has to create the session first and then pass it to every connect, disconnect and download call. Firmware-download preparation is also written twice, once here and once in the bootloader window, and each copy handles a refusal in its own way. The serial line settings are hard-coded as strings in several files. The programmer window should get one bootloader that keeps its own session, with the same firmware preparation and refusal handling as the other windows, and the line settings should be defined in one place.

Right now `installBootloader` fills a `BootloaderServices` struct with lambdas. `newSession` returns a fresh `BootloaderSession`. The others (`connected`, `refusal`, `connect`, `disconnect`, `prepareCurves` and `prepareFirmware`) mostly take that session as an argument. The caller has to create the session, hold it, and pass the right one back each time. Nothing ties the hooks to one another, so a caller could mix sessions or forget to make one. `connect` builds its request from a file-local `Settings19200` string. The bootloader windows have their own `Settings57600` and `LinkSettings`, so the same kind of constant is spread across files.

Firmware preparation has two copies. `prepareFirmware` here calls `PreparerTelechargementFirmware`, and on a refusal returns `refused(plan.refusal, plan.refusal.text)`, which puts the text into `info` as well. `VEK_BL::BP_MAJHEX_Click` makes the same call, then sets `L_Info` and shows a box by hand. These two copies can drift apart.

My plan is to turn the hook struct into an object. A `ProgrammerBootloader` class implements a `BootloaderService` interface and holds a `shared_ptr<BootloaderSession>` that it creates when it is built. `services.bootloader` becomes a factory that returns a `unique_ptr` to it, so each window that asks for a bootloader gets its own session on the ICSP port's line. `connected()` asks that session, and `connect`/`disconnect` build jobs on it. The jobs take copies of the shared pointer, so a job still in flight keeps the session alive. I could keep the struct and just hide the session inside lambda captures, but that leaves a bag of `std::function`s with no single owner. A small interface makes ownership obvious and matches the other windows, which already own an `m_session`.

Firmware preparation moves into one shared `PreparerJobFirmware(session, settings, pic)` beside `FirmwareDownloadJob`. It returns a `BootloaderJob` that is either a ready job or a refusal, with `title` filled from the refusal's title and `refusal` and `info` from its text. That keeps the current behaviour of this file. `VEK_BL` can then use the same function and show the result through a shared refusal helper. Curve preparation stays here because it depends on `CurveTables::DemandeTelechargement` with a level of 1 and on the area notice from `curveAreasText`. Its `refused` helper loses the `info` parameter, because curves never used it. The designated initialisers make it explicit that `info` is empty for curves. The line settings come from `IcspLinkSettings` in the ICSP port header, which I mean to hold the same 19200 settings as the local string it replaces. The module windows use `ModuleLinkSettings` in the same way.

Other code has to follow. The `TransferServices` header needs the factory type. The `BootloaderService` interface, with its `Ask`/`Tell` types, needs a home. Whatever consumes `services.bootloader`, probably the programmer window, must call the factory once and keep the object instead of juggling a session. I still need to check that every caller of the old hooks is updated. I should also check that nothing expects two calls to share one session, since each factory call now opens a separate one.

Tests should pin down several things:
- A fresh bootloader reports not connected.
- A firmware refusal fills `title`, `refusal` and `info` with the refusal's texts and leaves `job` empty.
- A curve refusal leaves `info` empty.
- A successful curve preparation sets `notice` to the low/high address lines.
- `connect` asks for the ICSP line settings with the given programmer name.
- Two bootloaders from the factory do not share connection state.